When a position holds thousands of strike rows, drawing the payoff curve gets slow. Each distinct strike is valued over every row, so the cost grows with the row count squared. With 5,000 rows it takes about a third of a second. The curve should draw quickly at any row count and look the same as it does now.

Right now drawCurve sorts the strikes and removes duplicates. It then walks them alongside the sample prices, adding a point at each strike that falls between two samples. Each of those points comes from positionValue(position_, *strike, f), which loops over every row. With one strike per row, that is rows times rows of work, and that product is the slowdown. I'll keep the per-strike call for small sets: at 64 strikes or fewer it is cheap and exact. Above that I'll value all strikes in one pass with a new valuesAtStrikes, declared beside positionValue. It takes the ascending, de-duplicated strikes and accumulates in double precision. A small lambda picks between the swept vector, indexed by the iterator's offset, and the direct call, so the loop that builds the polygon stays the same.

The sweep may differ from positionValue only by float rounding, which is far below a pixel. The test should compare the two under both diagram kinds. The position should include repeated strikes, rows with zero quantity, rows that don't take part, and costs plus an underlying quantity. It should also check a strike above all the rows, and that the output is as long as the input.